Players get no guidance while a level is being played: nothing on screen tells them what to do or what they are looking at. The scene should show hints drawn over the level. They should respond to the player's input and to pausing, and should not carry over into the next scene when this one ends.

Right now sceneMain polls events into handleEvent, reads keys, measures and advances the frame, and calls drawScene. drawScene draws the frame with drawFrame and swaps buffers. Nothing else has a hook. A hint module needs four points of contact. It needs each event, with the level and whether the clock is paused, so it can react to input. It needs a per-frame update after advanceFrame, again told about the pause. It needs to draw after drawFrame but before the swap, so hints sit on top. It needs a cleanup before sceneUnload so no hint state outlives the level. Some hints probably belong at places in the level, so the hint code needs the same 3D modelview that drawWorld sets up. I'll pull the gluLookAt setup out of drawWorld into lookFromCamera and call it from both places rather than copy the camera math.

One edge case is the still-frame skip. While paused with no events, drawScene is not called, so a hint that changes on its own during a pause would not show its change. Hints should probably hold still while paused, which is why the update gets the paused flag. Tests should check that hints clear when the scene exits, that they draw above the HUD in the right place, and how they behave across a pause.